A sheet's preview must show exactly the frames the sheet run writes: the same holds, each way's own frames, timing, motion and turns, and the cycle's way back. Today only the run knows how to load and set up each way, so the preview cannot reuse it and could drift from the written frames. When the preview hits a key file that fails to load, the error should name the sheet and the key's line. Separately, a sheet's turns= is capped at 99, while the command line's --turns accepts more. A sheet should accept the same range.

Right now runSheet builds each way lazily inside its frame loop. Whenever the frame's segment differs from the one loaded, it resets a single PointTables, loads the from key into BeginX/BeginY and the to key into EndX/EndY, runs toDeltas, and fills a FrameRunSettings from the from key's frames, timing, motion and turns. All of that state lives in locals of runSheet. The preview needs the same per-way tables and settings, so it would have to copy this logic, and any copy can drift. Also, in a cycle every key is read from disk twice, once as a way's end and once as the next way's start.

I'll pull the setup out into a function the preview can call: loadSheetWays, returning one SheetWay per segment (deltas, last, settings). I'll load it eagerly rather than keep the lazy cache, because the preview wants random access by frame number in any order. Building everything up front makes ways[frame.segment] a plain lookup, and runSheet shrinks to that lookup plus the unchanged drawn check. I'll load each key exactly once into its own value-initialised PointTables in a vector sized to keys.size(). That keeps the old guarantee that nothing of a longer outline before it stays behind. Each way then copies the from key's Begin tables and the next key's Begin tables into Begin and End before calling toDeltas. This should match loading the end key straight into EndX/EndY, as long as loadOutline writes the same values into whichever pair it is given. The three-keys test with outlines of different lengths checks that.

For the end index I use (s + 1) % keys.size(). That should agree with sheet.to(s) for the cycle's last way back to the first key, while the non-cycle case never reaches the wrap. I should confirm against Sheet::to. Width and height come from the run settings, and timing and motion fall back to Linear as before. One behaviour change: a bad key now throws before any frame reaches the sink, where before the earlier frames were written first. I think failing before writing anything is better. An optional SheetPlace lets the preview turn the loading Error into a SheetError carrying the sheet name, key.line, key.file, the message and the place word ("line" or "row"). With no place given it just rethrows, so runSheet reports errors as it does now.

The turns limit comes along with this. The header now includes FrameRun.h to define SheetWay with FrameRunSettings. That brings in the command line's kMaxTurns, which the file-local kMaxTurns of 99 would clash with, and the two limits were never meant to differ anyway. So I'll drop the local constant and bound turns= by kSheetMaxTurns, defined as kMaxTurns. The tests suggest that means ±1000.

The preview window also gets its own changes elsewhere: timing and motion boxes disabled for a sequence, and typed timings. But the core promise is that the preview's frame i matches the run's frame i.

Tests should pin down that promise. Build sheets with holds, different frame counts, ease-out, steps, cubic-bezier, rigid motion with turns, intrinsic motion, and a cycle, then compare every frame the run writes with what the preview renders for that number. Also check that turns=-1000 parses and turns=1001 is reported on line 1 naming that word. The existing test that each way draws what the pair run draws must keep passing unchanged.